Saving a data file such as the name file goes through a temporary file that is renamed over the original. The saved file ends up owner-only, and any mode the user set is lost. A rewrite should keep the file's existing permissions. A new file should get the usual umask-based mode.

Today WriteFileAtomically creates the temporary file with mkstemp next to the target. It writes and fsyncs the contents, closes the file, and renames it over the original. mkstemp always creates the file private to the owner, and the rename carries that mode onto the target. So every save quietly replaces whatever permissions the file had. A fresh file also comes out stricter than a normal create under the user's umask would make it.

I'd rather keep mkstemp and fix the mode on the open descriptor with fchmod before writing, than switch away from the unique temp name. If stat on the target succeeds, I use its permission bits, masked to 0777. Otherwise I compute 0666 minus the umask. umask can only be read by setting it, so I set it and then restore it right away. The test rewrites a file that has been set to owner read/write plus group read, and checks that the mode survives.